The quotation code asks "does this quotation table already hold a row with this Item?" in two places: when an item is saved in `ecrire_item`, and in `cherche_item`. Each place builds and runs its own copy of the same query. The two copies can drift apart, so saving and searching might stop agreeing on what counts as an existing item. The Doublon path in `ecrire_item` also resets fields for no clear reason. I want one shared answer to the question, used by both paths, with no change to behaviour. Any include that is no longer needed should go.

In `ecrire_item`, once the table is confirmed to be a quotation table, the code builds a QSqlQuery. The query is "SELECT 1 FROM <table> WHERE <Item column> = ? LIMIT 1", with the table and column quoted through `db::identifiant` and `nom_champ_offre(champ::item)`. It then runs the query with `base.executer` and treats `q.next()` as a duplicate. `cherche_item` contains the same block almost word for word, binding the item string instead of `valeurs.value(champ::item)`. `table_presente` already shows the pattern I want to follow: take the connection and inputs, return false when the query fails, and report the answer through a bool out-parameter. I'll add a sibling helper in the same anonymous area, taking a QVariant for the item so both callers fit.

I'm keeping the out-parameter form and not returning something like optional<bool>. Both callers already split "query failed" (they copy `base.erreur()` into `faute` or `*erreur`) from "not found", and `table_presente` uses the same convention. This keeps the callers nearly unchanged and keeps the error path exactly as it is. The helper's comment should say it assumes the table exists. Both callers already check that first, `cherche_item` through `table_presente` and `ecrire_item` before its duplicate check.

In the Doublon fallback of `ecrire_item`, the code sets `table_creee` and `compteur_ecrit` to false. The duplicate is found in an existing table, and it comes from a check that runs early, before the row insert later in that path. So those flags were probably never set on this path, and I'll replace the two assignments with a comment stating why. I need to confirm that nothing between the start of the transaction and the duplicate check sets those flags. If something does, the resets stay. After the change this file appears to use nothing from QSqlRecord, so that include can go. Other files are moving their record reading into shared helpers at the same time.

Tests should pin down the following. A second save of the same Item into an existing table gives `IssueEnregistrement::Doublon` with strings 623 and 622, and the table is left unchanged. `cherche_item` returns true for a present item, false for an absent item, and false for a missing table. A read failure still fills in the error text.